When adding or deleting a user fails to write the user file, the window acts as if it worked. It lists or drops the user and may leave a half-added user with a password but no class. A failed write should leave the file and the window unchanged and tell the user why.

Right now AddUserWindow::confirm appends the name to state.userNames, then calls writeValue twice, once for the password digest and once for the class. It never checks either result, so one write can succeed and the other fail, leaving a half-added user. ProfileStore::deleteSection returns a bool that means both "not found" and "could not open or save", so DeleteUserWindow cannot tell a missing section from a failed write. It ignores the result anyway and removes the name before the call. I'll add writeValues, which sets several keys in one open-and-save pass. A blank value is skipped, the same way writeValue skips it, which keeps the empty-class rule. This is better than chaining writeValue calls and trying to roll back.

deleteSection will return a three-way enum: Removed, NotFound and Failed. The delete window treats NotFound as deleted, since the section is already gone. Only on success do the windows update their state, and a failure shows a warning naming the file. The store tests must change from QVERIFY to comparing against the enum values. That includes the existing case where a file that cannot be replaced must give Failed and keep its bytes. writeValues probably needs its own tests too: keys written in order, a blank value skipped, and a blank section refused.